Label scaling for narrow work areas is written twice: once inside SetupLabels and once in the static AdjustLabelToScreen helper that the tests call. The tests therefore don't exercise the code that runs in frames, and the two copies can drift apart. SetupLabels should reuse the tested helper.

SetupLabels copies the font of each label not marked as styled, changes it, and then applies it with setTextFont at the end. Along the way it looks up the adapterScreenStep table itself, sets the title or normal size on that copy, and divides the label's x by the step's divisor. AdjustLabelToScreen does the same lookup, but it calls setFontSize on the label directly. If SetupLabels simply called the helper, the size it set would be overwritten when the copied font is applied. That is probably why the duplicate was kept.

I'll change the helper to take the caller's QFont by reference. It will set the size on that font through SetFontSize and still move the label. SetupLabels can then call it in place of the inline block. The 9-point override for LabelID and LabelRegistro still runs after it, so it keeps winning. The step table can move into the helper, and the header needs QFont. The test has to follow the new contract: take each label's font, pass it in, apply it with setTextFont, and then check fontSize and x against each work-area row.